Two CLI source files each define their own copy of the same small helper. One compares finished runs, the other reads batch outcomes. The helper looks up a named member of a parsed JSON object and returns null for non-objects or missing keys. The copies are identical. Keeping them in sync is a chore, and a fix to one could easily miss the other. I want both readers to share a single object-member lookup that lives with the JSON reading code. Result-file parsing and the error messages users see should behave exactly as they do today.

Right now the comparison reader and the batch outcome reader each keep a private `Member(const JsonValue&, std::string_view)` in an anonymous namespace. Each copy returns nullptr when the value is not of `JsonValue::Kind::Object`. Otherwise it scans `members` linearly and returns the first whose key matches. `ReadComparedRun` uses it to pull seed, scene, algorithm, evaluations, radius, generations and numerics. `ReadOutcome` uses it for algorithm, bestEver and its score, generations, bestIndex, and per-candidate score. The duplication has no cause beyond each file needing the lookup and writing its own.

The JSON reader header should offer a shared `FindMember` with the same contract. I still need to confirm that it exists there, or add it next to the parser. Each file then includes `formats/json_reader.h`, drops its local copy, and calls `FindMember` instead. I could lift the local helper into some CLI-wide utility header. But the lookup is about JSON values, not about the CLI, so it belongs beside the reader where other callers can find it. Its semantics have to match exactly. That means returning nullptr for non-object input, because callers such as `FindMember(*bestEver, "score")` and `FindMember(candidates->items[index], "score")` pass values that may not be objects. It also means first match wins on duplicate keys, and the returned pointer points into the original value so that `->text` on bestIndex still works in the past-the-candidates error.

Nothing else in the two readers changes. `NumberIn`, `NumberOf`, and the kind checks stay as they are, and so do all the "not a result file" messages. Tests should check that `FindMember` returns nullptr for arrays, strings and missing keys, and returns the first value for a duplicated key. The existing result-file tests for both readers should keep passing unchanged, including the bestIndex out-of-range message.